Two fixes in the web forms. First, every failed login writes an event today, so a stream of bad attempts can flood the event log; failures should be logged at a bounded rate while the account lock-out still counts every one. Second, the language form is accepted without the session's form token, unlike the other settings forms. It should require the token and answer "Page Out of Date" without changing anything when the token is missing or wrong.

In LoginForm, after the error reply is set, an unknown account logs EVT_WEB_UNKNOWN_ACCOUNT and returns. A wrong password logs EVT_WEB_WRONG_PASSWORD. Then, if WebLock.enable is set, the account's failedLogins count is bumped. So the log grows by one entry per failure. I want to keep the reply and the lock-out exactly as they are and only gate the two LogEvent calls. I ask the session layer, through WebSess_LoginFailed with the client's family and address, to record the failure, and I log only when it returns 1. I still need to confirm that this is how it signals "log this one" within its bounded rate. The call must come before the UNKNOWN branch so unknown-account attempts are counted and throttled too. The failedLogins increment stays ungated by logIt, so the lock-out still sees every failure.

The language entry in the form table is the only one marked false for the token check, and a comment above LanguageForm says it works without a session. Flipping the flag to true puts it under the same check as its neighbours, and the comment goes. I don't special-case it in LanguageForm. The tests should pin down the new behaviour. A post with no SYS_UCTOKEN, or with a bogus one, gets the "Page Out of Date" redirect to /en/sys_lang.asp and leaves CfgLanguage unchanged, with nothing posted. The same bodies sent with the token behave as before. The failing-save test also needs to post with the token.